Remove the second way of starting a test thread, the one that takes a caller-owned start record instead of a function object. It duplicates the function-object path across POSIX, MinGW and Windows, with its own crash-stack handling and cached thread attributes. Keeping one path is simpler to maintain and to test.

Today start_test_thread has two overloads. The record one takes a TestThreadStart, fills in its crash_stack from detail::take_crash_stack, and starts the thread through a dedicated start_pthread overload. On failure it gives the stack back. On MinGW it calls start_pthread directly; on other Windows builds it wraps the record in a lambda. Behind it sits a mutex-guarded StartAttributes cache that keeps one pthread_attr_t, with its stack size and the signal mask from before a write-signal hold, alive across starts. The cache exists only to avoid allocating for each start. I believe nothing needs that allocation-free path any more, so the record type, both implementations, record_entry, the detail start_pthread overload and the cache all go, along with the includes that only they needed: system.hpp in the detail header, and cstring and mutex.

The risky part is the signal mask. I still need to check that the function-object path gives a thread started during a write-signal hold the mask from before the hold, now that the cached attributes are gone. The two tests for the record path go too. The remaining function-object tests still have to show three things: the alternate stack is in place before the body runs, join hands that stack on to the next thread, and a detached thread keeps its stack.